The pixel-mapping stage reports its outcome through its own result type, with "Done" and "Cancelled", while other pipeline stages probably share a common result type. Mapping should report success and cancellation the same way as the rest of the pipeline, so callers need only one vocabulary.

Right now MapPixels dispatches on job.ditherMode to the individual methods: mode 1 goes to PeanoWalk, and MapNearest and PatternDither are among the others. Each method returns MapResult. It gives MapResult::Cancelled when mapping::RowDone reports a cancel after a row, and MapResult::Done once all rows are mapped. The intent is to move all of them to the shared StageResult, with Ok standing for success and Cancelled kept as is. I'd rather not keep MapResult as an alias. A second name with a different success value would keep the split alive. The meaning stays the same: row methods still check RowDone once per row, and the walk still finishes despite a cancel.

Every mapping method has to switch over together, along with PeanoWalk and the other dispatch targets, the declarations in the header, and every caller that compares against MapResult. I still need to check those callers. The tests should keep their current checks in the new terms: a normal Map returns Ok, zero error limits still give Ok, and with cancel set, mode 1 returns Ok and leaves progress after the last pixel. The row methods return Cancelled with progress left at 450 and only the first row mapped.